The lossless encoders (AIFF, ALAC, WavPack) take a `dither` flag that nothing uses. The recipe always passes false. Whether to dither is already implied by passing a source depth greater than the output's. The extra flag makes the factory signatures noisy and the dither rule unclear. The lossless encoders should decide dither from the source depth alone.

Today `CreateAiffEncoder` takes a `bool dither` and passes it through `AiffEncoder` to `PcmEncoder`, which hands it to its quantizer alongside `output.bits` and `sourceBits`. `LosslessRecipe::Create` already chooses dither by passing `dither_ ? sourceBits : 0` and always passes false for the flag. So the flag is dead weight, and the header comment promising dither "where `dither` says the samples were processed" describes a route no caller takes. I could keep the flag and let the recipe set it, but then two inputs would say the same thing. Keeping only `sourceBits`, with 0 meaning the exact rule, leaves one rule.

This touches every caller. `PcmEncoder`'s constructor drops the parameter and builds `quantizer_` from `output.bits` and `sourceBits` only. That quantizer constructor probably needs changing too and still needs a look. AIFF, ALAC and WavPack constructors and factories, the `LosslessRecipe::Factory` type, the header declarations and comment, and the test table's `Factory` alias and FLAC lambda all follow. The tests should keep pinning two things. A 16-bit reduction from a deeper source keeps a quiet tone under the TPDF floor. Equal source and output depth stores samples bit for bit.